When a table read hits a page that cannot be read, such as a damaged disk, the recordset quietly holds only the rows read before the failure and treats them as the whole table. The read should fail with a database I/O error instead, so partial data is never taken for the table.

Today Recordset::reload clears m_rows and then appends rows for as long as q.next() returns true. A step that fails on an unreadable page also makes next() return false, so the loop ends as if the table were done. Nothing looks at q.lastError() afterwards, so the caller gets a shorter table with no sign of trouble. I want to build the rows into a local vector, check lastError() after the loop, and throw PelkError using errorForSql, so the error maps to the usual code (the test expects ErrDatabaseIO). Only if the read succeeds do I move the vector into m_rows. That way a failed reload leaves no half-filled set behind.

To test this I need the test folder helper to do two things the program cannot do itself. It has to run raw SQL on the file, to fill tblProd with 400 rows and to check that the first rows still read. It also has to damage the last page of a table in rowid order. The test then opens the damaged file and expects OpenRecordset on tblProd to fail with ErrDatabaseIO rather than return some count of rows.